When a survey has changes not saved and someone opens another survey or closes the window, the program only asks "lose them?" with Yes and No. There is no way to save from there: the person has to refuse, save by hand and try again. The prompt should offer Save, Discard and Cancel, with Cancel as the safe default. Also, when a survey file fails to open, the error should say which file it was.

Today askToDropChanges returns true at once when m_changed is false, and otherwise asks a YesNo question and treats Yes as permission to throw the changes away. Both open() and mayClose() phrase their questions around losing the work. The only way to keep the work is to answer No, so saving before switching or quitting takes two steps. A three-way prompt fixes that. The dialogs interface gets a SaveDiscardCancel button set with Save and Discard results, and Cancel is the default and the escape answer.

In askToDropChanges, Save calls save() and then returns !m_changed instead of plain true. save() can be refused: the person may cancel the file dialog, or writing to disk may fail. In either case m_changed stays set, and the open or close must not go ahead and drop the work. Discard returns true. Cancel and any other result return false, so an unexpected answer never loses data. mayClose stores the result in m_dropAgreed as before, so a survey saved or discarded once is not asked about again. The question texts change to ask about saving rather than losing. The scripted dialogs should answer Cancel by default for this button set, so unattended tests keep the work.

Separately, the error shown when a file is not a survey gets the native path as detail text, so a damaged or wrong file is identified. The test of quitting should pin three cases: Cancel keeps the window open, Save with the file dialog cancelled also keeps it open, and Discard closes it.